The Find Device window has three rough edges. The warning before a search tells the operator nothing about how long the search may run. Esc does not close the window the way Cancel does. And when exactly one device is found, the operator still has to click it before Connect will take it. The warning should add an estimate of the worst-case time for the ports about to be searched. Esc should behave like Cancel and stop a running search first. A single device found should already be selected, so that a search ending with one device needs only Connect.

Today OnStartStop disables the Start button and asks a Yes/No question. The question uses the warning caption and only the kFindQuestion text. The operator agrees to a search without any idea that it may take a very long time across many ports. The search code is gaining searchOrder, which drops duplicates and ttyUSB devices that a by-id link already points to. It is also gaining worstCaseMs, which multiplies line settings, ports, addresses, attempts and timeout. I will build the question from the maker's warning, a blank line, and then kFindEstimate filled with the port count and a duration formatted by search_text::duration. The port count has to come from searchOrder(m_ports) and not from m_ports. The worker will search the reordered, deduplicated list, and the estimate should describe that list rather than the raw one.

For Esc, I could override keyPressEvent or reject(). The settings dialog is picking up window_keys::closeOnEscape, so I will use the same helper here to keep the two windows consistent. The comment should note that a running search is stopped first. That relies on the Cancel path already doing so, which I should confirm still holds. The prompter member is now built with the dialog as a second argument, as the settings dialog does. That probably parents its message boxes to this window, and the constructor needs to match.

For the automatic choice, render() already rebuilds m_rows from the snapshot. After that, if m_rows holds exactly one device and nothing is selected, I make the top item current and selected. The empty-selection check matters: render runs again on every snapshot, and I must not override a selection the operator made. The condition looks only at m_rows and the selection, so it applies both while a search is still running and after it ends, including after a stop. Once a second device arrives, the size check no longer passes, and whatever selection exists is left alone.

The tests need updating. The "No" test can no longer compare the whole text. It should check that the text starts with the warning plus the blank line and ends with the estimate for the window's two ports. The stop test should expect the new stopped-with-results status. It should also check that Connect is enabled and that chosen() returns address 2.